The process stat parser still reads the user and system CPU tick fields into ProcStat, but nothing appears to need them any more. I want them gone from the struct and the parser, and the PDH counter shim cut down to the double value we actually request.

Right now ParseProcStat walks the space-separated fields after the command name and picks out state, parent, group, session, utime (14), stime (15), thread count (20) and start time (22). It returns true only when found == 8, one hit for each of those fields. CPU time for a process probably comes from the schedstat runtime, which ParseSchedstatRuntimeNs handles, so utimeTicks and stimeTicks look like dead weight. I could leave them parsed and just stop using them. But that keeps two struct members and two switch cases that imply they matter. I'd rather delete them outright. The same goes for the PDH_FMT_COUNTERVALUE union: we only ever ask for PDH_FMT_DOUBLE, so a plain double member is enough.

The detail that matters is the success count. Once the utime and stime cases are gone, it has to drop from 8 to 6. If it stays at 8, every parse fails. Removing the two fields from ProcStat makes the compiler point at any remaining reader of utimeTicks or stimeTicks, and I still need to look at what it finds. A test should feed a realistic stat line and check that the call returns true with the right state, parent, group, session, thread count and start ticks. A second test should give a line cut off before field 22 and check that it returns false.